At start-up the game loads no HUD pictures. The log still says the texture loader and fonts are missing, although both now exist. The HUD pictures should load once and stay for the whole run, and the start-up log should report how many were found. At shutdown the engine sound files and the HUD picture handles should be released properly.

Shutdown still logs "Engine sound not built yet" right after close_audio. Now that the engine sound files have a free-all routine in sim/engine_sound_files.h, I call engine_sound_files_free_all there instead. The bigger need is on start-up: set_gl_start_state loads each HUD picture into g.hud_pictures through load_texture and keeps them for the rest of the run. It also loads the digit fonts there, earlier than the place where bikes set up their asset loaders. On shutdown, delete_textures(true) frees every texture. After that call I zero g.hud_pictures with memset so no stale handle is left behind. I do this rather than deleting each picture on its own, because delete_textures already owns their lifetime.

A missing picture gives back 0. I count the ones found and report "found of total" in the log rather than failing. The title-screen test expects the new log lines, including "0 of 4 HUD pictures loaded, none drawn". It should pin down those lines and the order they appear in.